The BrennicSetting store's look-ups (GetBoolean, GetInt, GetString) should be usable from code that links against the library, not only from inside it. Their signatures must match the library's published interface so outside callers resolve them. Through those calls they must get the same values the properties report.

Today BrennicSetting and its BrennicSettingPrivate declare GetBoolean, GetInt and GetString as const members. The public ones simply forward to m_pPrivate. A const qualifier is part of a member function's signature and its mangled name. So if the library's interface for this class gives these look-ups without const, which I infer, an outside caller compiled against it would look for symbols this build does not define. Dropping const from the public class fixes that. I drop it from the private class too, so the two stay alike, and I update the definitions to match. The bodies do not change. I still need to check that nothing calls these through a const BrennicSetting reference, because such code would stop compiling.

A test should reach the store only through BrennicSetting::Get() and read from the sample config. It should check that GetInt returns fragmentcachesize as 65536 and that GetBoolean returns false for supportsCVBR. It should check that a missing string key returns false and leaves the caller's variable unchanged. The config file path should be requested only once, which shows these calls share the single store the properties use.